When a plan has a mid-assist pulling point, the advised pull direction should still follow the plain end-to-end pulls: whichever of forward or reverse needs less tension. Today the assist point can make both ends read the same, so the advice loses the real difference between the two directions. The advice should ignore the assist point.

The advice about which end to pull from is meant to compare a forward pull against a reverse pull over the whole run. When `settings.mid_assist` is on and a point is selected, the calculated tensions at the two ends come out split around that point. In a case like 100 ft of straight followed by a quarter turn, with friction 0.5 and weight 1000, forward reads 110 and reverse reads 50. An assist after the straight makes both ends read 50, so a comparison of those numbers no longer points anywhere. The direction should therefore come from pulls run with the assist settings set aside, whatever point the plan holds. This is better than reading the direction off the assisted results.

I'll expose this as `plain_pull_direction(links, settings, UnitSystem)` returning a `PullDirection`, declared in `pullplan/pull_advice.h`. The test includes that header in the pulling-equipment tests. It pins the example above: with `mid_assist` true and `selected` 0, the advice must still be Reverse.